When the user saves the layout while their own picture is still loading or decoding, the save writes whatever picture is shown at that moment. A remembered picture can be dropped from the saved settings for good. A save made then should keep the picture that is coming.

Right now TakeLayout copies OwnPictureData() into the LayoutSave. That is the picture on screen at the click, even when a decode is still in flight with a newer ticket. WriteWaitingSaves only waits for the PngData to be Ready. It has no way to wait for a picture whose decode has not reported yet. So the save records the stale picture, or none at all, and the remembered one is lost. I'll add an awaitedTicket field to LayoutSave. TakeLayout sets it when own_picture_decodes_ is above zero and own_picture_tickets_ is ahead of own_picture_shown_ticket_. WriteWaitingSaves then stops at such a save and shows the busy cursor.

A new SettleAwaitingSaves(ticket, result) gets called from the decode's report before show() takes the result's data. It swaps in the decoded png only when there is a picture and no failure. Otherwise the earlier picture is kept. Then it clears the ticket and requeues WriteWaitingSaves on the window thread. Tests should cover a save during a pending load, a failed decode, a superseded ticket, and saves queued behind one another.